The New Project wizard has several everyday problems. The path preview drops a leading "C" from the project name, so it does not show the folder that will really be created. A "~" in the location is not understood. The location starts in whatever folder the program runs in, which after opening a project is inside that project. Alt+N and Alt+P clash with Next and Previous. Title or company text that the project's code page cannot store is not refused. A location that cannot hold a folder should leave no half-made project behind.

Today PathPreview strips a leading upper-case "C" from the name and glues the result straight onto the location text. That has two effects. "CMyLib" is previewed as "/work/MyLib" although OnWizardNext builds the folder from the whole name. A location without a trailing slash runs into the name. OnWizardNext has its own way of joining location and name, so the preview and the real folder can drift apart. I want one helper that expands the location and joins it to the name, and both places should use it. Then the preview cannot lie. I will keep the trailing slash in the preview and chop it off for m_strProjectFolder.

Tilde handling should match what a shell user expects, without going further. A bare "~" or a location starting with "~/" maps to QDir::homePath(). A "~" anywhere else, as in "/a/~", stays literal. The pathPreview data rows pin all three cases, plus the missing-separator case and the kept leading "C". The name is trimmed before it goes into the preview.

The initial location comes from QDir::currentPath(). Once a project has been opened, that is probably inside the project, so the next project would nest in it. I will start from the home folder, or from a remembered location if one is passed in. The remembered value should be where the last project was made, not the project folder itself. The test sets HOME to a temporary directory. It creates a project through "~/projects" and checks that no literal "~" folder appears. It checks that the first run offered home plus "/" and the second offered the projects folder. It must restore HOME afterwards.

For the access keys, "Project &Name:" takes Alt+N from Next, and "Third &Party Components:" takes Alt+P from Previous. The "&Template:" label has no buddy, so its key does nothing. I will move the two clashing mnemonics and give the template label a buddy. The test walks pages 212, 213, 153 and 154. It collects the key after "&" from every visible button and label and fails on a repeat. It also requires that every visible label with "&" has a buddy, since an unbuddied label would show the "&" itself.

Text the project cannot hold is the subtlest part. A title with a snowman cannot be written in CP1252 for an English project. A Chinese title is fine once the language is switched to the first entry, whose code page is GBK in the expected message, but "Café Ø" as company is not. I expect to check this through a shared helper, probably in ProjectText. That way the settings dialog refuses the same way, and its own tests show the same wording and the same "Title"/"Company" naming. The message names the field by its label and the code page. The wizard has to stay on the page, or stay open on Finish, and put focus in the offending edit.

Finally, a location that is a regular file, or lies below one, has to fail cleanly. The test expects exactly one message starting with "cannot create the project folder" and the full folder path. After that it expects no open project, no name in the frame title and no recent-projects entry. It also expects no stored kNewProjectLocationKey and no .tlx file. Whether creation currently leaves any of this behind still needs a look in the application's project-creation path.